Several tests and a fuzzer each repeat the same boilerplate to bring up the game kernel. That boilerplate registers the repository, engine and target modules, binds the interfaces, sets defaults and starts the target. When the startup order changes, every copy has to be edited by hand and the copies drift apart. The wanted outcome is one shared startup path that all of these callers use.

Right now GameHarness::SetUp does everything itself. It calls unbind_interfaces and creates a new Kernel. It registers ObjectFactory entries for Repository, "Zorel Engine" and TargetInterface, then calls bind_interfaces. After that it calls g_repository->add_default_variables(nullptr), points g_engine->repository at g_repository, and calls g_target->start(0). The level fuzzer repeats the same sequence word for word. The player test repeats the registration part but also slips its own FakeInput in before binding. I want a single fixture function that does the whole startup and returns the Kernel, so the harness and the fuzzer each collapse to one call. The harness's includes then shrink to just that fixture header.

The player test is the edge case: it can't use the all-in-one call, because bind_interfaces has to run after it registers InputInterface. So I'll also expose a smaller registration-only helper for the three game modules and leave its binding step in place. TearDown still deletes kernel_, so the harness keeps ownership. A test should pin down that g_engine->repository equals g_repository and that the target is started once the fixture returns.